Several X11 editor tests each repeat the same steps: make a host window, send effEditOpen, then wait for the editor window. They also repeat the steps that break the host's connection. Each copy differs a little, so the tests drift apart. They should share one way to do each job, so that they behave alike and stay easy to keep up.

Today one test file has its own openEditor, with its own host size constants of 340 by 200. Another builds an `open` lambda that uses 300 by 200. Two more write out makeHostWindow, effEditOpen and waitForEditorWindow inline. Breaking the host connection shows the same spread: a Host member killOwnConnection in one place and inline XKillClient/sync/XSync in others. I'll move openEditor into the shared helpers next to waitForEditorWindow. It keeps the same signature, and x and y default to 10. The size constants become kHostWindowWidth and kHostWindowHeight in the header, because the reparenting case sizes its outer window from them. The connection break becomes breakHostConnection in the x11test helpers, which syncs the killer and then the host display.

Every caller has to change. The two-plugin test now gets the shared 340 width instead of 300, so its second window moves to x 360 to stay clear of the first. The reopened window goes to (360, 220) rather than the old spot at 320. One case used to report "did not open" and "did not show" separately; those now collapse into one message. A test should still pin down that each editor opens and draws its panel again after it reopens. It should also check that the host's handler fires exactly once when the host connection breaks.